The property-editor tests keep their decimal-comma locale helper inside this one test file, so other test files cannot use it. Tests elsewhere need the same German locale setup for both Qt and the C library, and that setup should live in one place, not be copied into each file.

Right now this vector-row test file defines its own DecimalCommaLocale in an anonymous namespace. In its constructor it saves the current C locale, switches LC_ALL to "de_DE.UTF-8" and sets Qt's default locale to German/Germany. The destructor puts the old C locale back and resets Qt to QLocale::c(). Other property-editor tests, such as ones for editors that read typed numbers, need the same comma-decimal environment. Since the struct is local to this file, their only choice is to copy it.

I'm moving the struct into the shared PropertyEditorTest header. Its declaration goes next to Fixture and the new field() helper, and the constructor and destructor bodies go in the shared source file. Here I drop the local definition and pull the struct in with a using-declaration, the same way Fixture is already brought in. That keeps every use in this file unchanged. The behaviour has to stay the same, including putting back the saved C locale. The shared source now needs <clocale> and <QLocale> included. This file's existing decimal-comma tests should pass unchanged.